Lookups of a few specific accounts against an LDAP directory are slow. An action that only needs to check some names, uids or home directories, for example to see whether they are taken, reads every account in the directory to find them. On large directories, or over slow links to the server, this is costly. The store should be able to answer "these names, uids or homes" by asking the server for just those entries. Separately, the store needs to know whether the current run may change accounts. A run that changes accounts must read from the provider alone, never from a read replica.

Today the C-facing store table exposes only a whole-directory account walk, ForEachAccountC, which wraps ForEachAccount and forwards each entry to the host's visit callback. On the program side, FindUsers collects taken uids and homes by walking every account, even when it asks about a handful. The program is about to call ForEachAccountOf with the query it already holds: the sets of names, uids and homes. For the LDAP backend that call has to reach the store through a new table entry, for_each_account_of, which takes an OrvantaAccountQuery. So this file needs a C entry point that unpacks the query and calls the store's own ForEachAccountOf. That store function will build equality filters.

I rebuild the query as std::set values here rather than passing raw arrays through. The store's ForEachAccountOf wants the same set types the program uses. Sets also drop any duplicate names, uids or homes the host sends. A small TextSet helper turns an array of OrvantaText into a set of strings, and uids get a std::set built from the array range. Empty arrays simply give empty sets. The work stays inside Guarded, so a thrown error fails the operation rather than crossing the boundary. The new entry point goes at the end of kStore, matching the field order in the header, where the version is being raised to 2.

The host struct also gains a changes field. I add RunMayChange, which reads gHost->changes, so the session code can decide to use LDAP_READ_URI only when the run changes nothing. Tests should pin several things. A query built from names, uids and homes returns exactly the matching accounts once each. Empty queries do not crash. A run with changes set never reads through the replica URI.